An unterminated string literal in an expression, such as "abc with no closing quote, or one whose last quote is escaped by a backslash, is accepted instead of refused. It should be reported as an unexpected end (UNEXP_EOF), while a properly closed literal ending in an escaped backslash still parses.

In `Parser::primary`, the `Tok::StringLiteral` case appends each consecutive literal token's text and advances, and never checks that the literal actually closes. The lexer probably lets an open literal run to the end of its line and still hands it over as a `StringLiteral`, so `"abc` gets through. I plan to test each token's text before appending it. It is closed only if it is at least two characters from its opening quote, ends in `"`, and that final quote is preceded by an even number of backslashes. Looking only at the last character is not enough: `"a\"` ends in a quote that is escaped, and `"a\\"` ends in a quote that is not. If a literal is open, I advance past it and return `syntaxError(Expect::Token, Tok::StringLiteral)`.

The tests should pin down three inputs in the refused-forms table. `"abc` and `"a\"` must each give UNEXP_EOF with the value 2. `"a\\" + 1` must produce no error code at all, so that the escaped backslash cannot be mistaken for an escaped quote.